Reading a field by name from a recordset is slow when the same query runs again and again. The employee loader opens a one-row, forty-column query per employee inside the calculation's transaction, and every new recordset indexes all its column names again before the first lookup. The prepared statement is already cached and its column descriptions are already shared across runs. The name lookup should be built once per cached statement and reused. Lookups must keep their current behaviour: ASCII case is ignored, "Table.column" still works, "alias.column" still works, and the first of any duplicate names still wins.

Today the statement cache keeps a shared_ptr<const vector<DbColumn>> per prepared statement. Columns() builds it, and each query result points at that same vector, except an untyped result with rows, which gets a typed copy. Name lookup, though, lives in each Recordset's and each TableRecordset's own FieldIndex. That index is filled on first use, or in TableRecordset's constructor, by lowering every name, and the table-qualified form, into a fresh unordered_map. So a query run once per employee pays for forty-odd lowercase copies and map inserts on every run, even though the columns never change between runs.

The columns object that is already shared is the natural place to keep the lookup, so the engine now hands out a DbColumns instead of a bare vector. It indexes lazily on the first Find and keeps the map. The map uses a case-insensitive hash and equality, so nothing needs lowercasing and lookups can take a string_view. In this file, Columns() builds a local vector and wraps it in DbColumns. CacheEntry stores shared_ptr<const DbColumns>. The untyped-column fix-up copies cols.List(), fills in type codes from the data, and wraps the result in a fresh DbColumns. That result gets its own index rather than sharing the cached one. This is correct because its column types differ, and it happens only for untyped results that have rows. The lazy index relies on mutable members without locking. That is acceptable because a connection and its statements belong to one thread, and the header comment should say so.

The recordset code then drops FieldIndex and calls columns->Find. A test should check several things: lookup ignores case, "Table.origin" resolves, "alias.col" falls back to the bare name, the first of duplicate names is returned, and a missing name gives -1. The wide-row benchmark should show repeated opens no longer re-indexing.